The sync can only tell whether a remote device acknowledged bytes since the last check. A device that reads slowly through a slow link can look as if it stopped, and its transfers get cut and paused. The sync should also be able to ask how many bytes are still waiting on the connection, so it can tell a slow device from one that stopped.

Today SharedMemorySyncProgress offers Advanced(), which compares the acknowledged count with the value from the last call and says whether it grew. Over a slow link, a second can pass with nothing new acknowledged even while the device is still reading. The sync then treats the device as stopped, and a transfer is cut with a "paused until it reads again" warning. I want a second signal: how many bytes the kernel still holds for the peer, either sent and not yet acknowledged or not sent at all. On Linux, SIOCOUTQ on the TCP socket returns that count as an int. So I add Unsent(uint64_t&), which calls FollowConnection() first so it uses the writer's current connection, just as Advanced() does. It needs linux/sockios.h and sys/ioctl.h.

It returns false when there is no connection, when the ioctl fails, or when the value is negative. In those cases the caller gets nothing it could mistake for zero bytes queued. The declaration in the header needs a comment saying exactly this. The sync logic that uses the new count is separate work and still needs a look. Its test is the slow-but-steady case, which should now check that cuts never outnumber the real stalls.